Changing the case of link values (HREF=" and the like) in an open document currently rewrites one single stretch, running from the first changed value to the last. Everything between those values is written again along with them. The wanted behaviour is that only the values whose case actually changes get written, each on its own, while all attributes still undo together in one step.

Today changeDocumentLinks runs recaseLinks over the whole text once per attribute. It then diffs the result against the original by common head and tail, and inserts the middle with one cursor edit. When two changed values sit far apart, all the text between them is replaced too. It also works on sourceText, whose positions match the box's. I want a function next to recaseLinks in this header that returns the change as a list of FileEdits, so the caller can hand them to writeFileEdits, as stripTags now does. Each edit covers one value with its quotes. Two values can share a quote, so when an edit starts before the previous one ended I trim the earlier edit back. Edits whose text is already right are dropped. Bad links are reported through an out flag.

The caller rereads the text for each attribute, because each one must see the text as the previous one left it. It passes joinPrevious after the first write so the whole change stays a single undo step, and it skips attributes with no edits. A test should apply the edits from the back and check that the result matches recaseLinks' text. The cases worth pinning down are adjacent values sharing a quote and a value like "ß" whose length changes.